The device simulator only ever sends clean versions and serial texts, so there is no way to check how the console copes with a hostile device. That device could put terminal escapes, BEL, CR, C1 controls or invalid UTF-8 into those strings. I want a simulator option that makes it send exactly that. The serial must still begin with C, so the console keeps recognising it.

The simulator's option table already has fault switches such as --refuse-identify, which makes the serial start with B so the console refuses the device. Each entry maps a command-line name onto a field of sim_options and carries a help string. Nothing today corrupts the text content itself. Without that, the console's handling of hostile strings, such as escaping or replacing control bytes and broken UTF-8, can't be exercised. I'm adding a boolean hostile_texts to sim_options and a matching flag entry next to --refuse-identify. The entry's help text says which records are affected and notes that the serial keeps its leading C.

The model side gets sim_model_hostile_texts, which rewrites the versions record and the serial after its C. It is kept separate from sim_model_init's parameters so the init signature doesn't grow. Where the option is applied still needs a look. It probably has to run after init, and it must not break the 1-to-8-character serial rule. A test should connect with the flag set and confirm that the console still identifies the device and prints no raw control bytes.